The login dialog keeps its own query and struct for listing accounts, which duplicates account listing that belongs with the user-account code. The login list should draw on the shared account listing so that there is one source of account data, with the same accounts in the same order as today.

Right now the login header declares a `Hesap` struct and `Giris::hesaplar()`. That function runs "SELECT id, adi FROM sifre ORDER BY id" on the main connection and returns id and name pairs. `GirisPenceresi::yukle()` walks that list to fill the account list widget, storing each id under Qt::UserRole. The users module already offers `Kullanicilar::liste()`, which returns `KullaniciHesabi` entries that also have `id` and `adi`. So the login code keeps a second copy of the same listing, and that is the thing to remove. I will delete `hesaplar()` and `Hesap`, and with them the `QVector` include, which becomes unused. `yukle()` will include "kullanicilar.h" and iterate `Kullanicilar::liste()` instead.

The other choice is to keep `hesaplar()` as a thin wrapper around the shared list. That only keeps a pointless second name for callers, so I am not doing it. I still need to check that `liste()` orders by id the way the old query did and that it raises `VeritabaniHatasi` in the same way, because `yukle()` catches that error. A test should check that the login list shows the same accounts in the same order, each carrying its id.